The read/write path and the reset-pipe control request each check, under the I/O lock, that the device is started and that the handle still has a pipe, then copy that pipe. The checks are written out twice, so a fix to one can easily miss the other and the two paths could start reporting different statuses for the same stopped device or stale handle. This check-and-copy should live in one place that both paths use. Their behaviour must stay exactly as it is: same statuses, and the pipe copy still taken while the lock is held.

Today TQ_ReadWrite takes IoLockGuard and refuses with STATUS_DELETE_PENDING when AcceptingRequests is clear and STATUS_INVALID_HANDLE when there is no entry. It then refuses with STATUS_DEVICE_NOT_READY when the device is not Started, and with STATUS_INVALID_HANDLE when entry->PipeInfo is null because the pipe went away at a restart. Otherwise it copies *entry->PipeInfo into a local. TQ_ProcessIOCTL's reset-pipe case repeats the last three steps under the same lock before calling TQ_ResetPipe on the copy. The copy must happen under IoLock because a stop or restart can free PipeInfo.

I'll pull the Started check, the PipeInfo check and the copy into one small helper. It takes the extension, the entry by reference and an output pipe, and returns an NTSTATUS, with STATUS_SUCCESS on the copy. Both callers assign that result straight to refused or st. Only this shared tail moves. The AcceptingRequests and null-entry checks stay in TQ_ReadWrite because they are specific to it. The helper does no locking itself. Callers keep their own IoLockGuard scope, which keeps the lock span obvious at the call site, and a comment on the helper states the locking contract. Because it dereferences the entry reference, every caller must already have ruled out a null entry. TQ_ReadWrite does so in the same chain. In the IOCTL path I need to confirm that entry is checked earlier, as it probably is, since the old code dereferenced it unconditionally.

Behaviour should not change, so tests should pin the existing statuses on both paths. On a stopped device, a read, a write and a reset-pipe all get STATUS_DEVICE_NOT_READY. A handle whose pipe was dropped at a restart gets STATUS_INVALID_HANDLE on all three. On a started device with a live pipe, each request proceeds with the right pipe.